The interpreter does not yet execute dialog commands such as Display Dialog, so wizard-style scripts cannot run their pages. Dialog commands should be executed like the other command groups. Thread progress reporting should also be available. Existing control-flow tests must keep checking what they were written to check.

Today the command table is filled with the expression, file, component and value groups, and Display Dialog has no handler. That is why the "Wizard Loop without End" case in ControlFlowUnbalancedScript can use a bare "Display Dialog" line as a filler body. I am registering the dialog command group alongside the others. Once it is registered, Display Dialog probably reads its tab-separated arguments. A bare name with no fields would then be malformed, and the case could start failing for the wrong reason instead of testing a scan that runs off the end.

So I give that line a well-formed argument list: a dialog name of "page", a TRUE in one field, and empty fields elsewhere. I keep the expected executed indices at {0, 1}, so the test still pins down that the loop's trace ends normally after the dialog line. Separately, ProgressDisplay gains a pure virtual ReportThreadProgress. Every concrete implementation, including test fakes like NoProgressDisplay, needs an override, or it will not compile.